Two behaviours on the security page's account permissions are wrong today. When a click on a standard allow or deny box fails and an error message appears, the clicked box keeps the state the user gave it, so the boxes no longer match the entries until something else forces a refresh. And after the last account is removed, the boxes and Remove button are disabled. If accounts then come back, for example through the advanced sheet's OK, they stay disabled, and the restored account cannot be edited or removed. After an error, every box should match the lists, and restored accounts should be fully usable.

Today `OnStandardBox` asks `boxes::ApplyStandardClick` to apply the click. If that call returns an error, the page shows it with `tk::MessageBox` and returns at once. The comment there says the clicked box keeps its new state until the next refresh. That is why the click cases pin odd results. "FullControlAllowOffWhenFoldersOnlyEntryComesFirst" expects "A:MXLRWS", and "FullControlDenyOffWithFurtherBits" expects "D:MXLRW". In both, the Full Control box stays cleared even though the entries still grant or deny it.

I want to drop that early return and let `ShowAccountPermissions(currentNTAccount_)` run after the message too. I could instead reset only the clicked box by hand. But an error means nothing changed in the lists, so redrawing every box from the lists is simpler and covers every box the same way. The two expectations then become "A:FMXLRWS" and "D:FMXLRW": Full Control shows checked again, as the unchanged entries say. I also want a short comment on `ClickStep` next to the `stale` flag. It should say that after an error message every box is drawn again from the lists, the clicked one too. That way nobody reads `stale` as applying to the state after the message.

The second problem comes from `ShowAccountPermissions`. When the account is empty it calls `EnableStandardBoxes(false)` and returns, but nothing on the normal path ever enables the boxes again. Likewise, after Remove empties the list, the Remove button is disabled. `FillAccountList` then selects the first entry, but it leaves Remove as it is. I could re-enable both in the Advanced button handler. But `FillAccountList` and `ShowAccountPermissions` are the common paths, used on activation as well, so the fix belongs there.

`ShowAccountPermissions` should enable the standard boxes whenever it actually shows an account. `FillAccountList` should enable Remove in the branch where it picks the first listed account. The empty case still disables the boxes, as it does now. One edge case: the first entry's text may be empty. Remove is then enabled but the current account is not replaced, so `ShowAccountPermissions` may still take the disabled path; this probably needs a look. The existing test for a target without a permission list should still end showing "A:XLR" after the next `FillAccountList`.

For the new test, I start from a single Staff entry and click Remove. I then assert that the boxes and Remove are disabled, so the test really starts from the disabled state. A scripted modal advanced sheet adds a Guests allow entry to the DACL and presses OK. After clicking `IDC_ADVANCED`, the list should contain only Guests, and `CurrentNTAccount()` should be Guests. The standard boxes and Remove should both be enabled, and the shown boxes should describe the new entry's rights. The audit page changes that go with this live in other files and need nothing here.